When the FFmpeg VCL component is destroyed, its jobs can live on in other hands through shared pointers. Those jobs still carry handlers that route log, progress, terminate and hook events back into the dead component. After destruction, nothing should call back into it.

Today the destructor of TCustomFFmpegVCL clears tickState_->Owner under its lock, then calls WaitForThread on every job and stops there. Each TFFmpeg still holds its LogHandler, ProgressHandler, TerminateHandler, BeforeHookHandler and CustomHookHandler. Those callbacks were bound by the component, probably capturing it. Anyone who kept a shared_ptr, for example through Job(index), could fire one and land in freed memory. So after waiting I reset all five handlers to nullptr.

I only do that when ThreadEnded() reports true. If the thread is still running, its worker may be reading those handler members, and overwriting them would race with it. For such a job I skip it and leave the handlers alone. How the handlers are wired in the first place needs no change. A test should destroy the converter while holding a job and check that all five handlers are empty afterward.